The windowed objective used in Hull-White sigma calibration keeps its root window as an optional pair, so every evaluation has to ask whether a window exists before comparing sigma against it. I want that state held more plainly, with a "no window yet" case that needs no special handling. Evaluation results must stay exactly as they are, so calibration outcomes do not move.

Right now `call` returns the cached `f_lower_` or `f_upper_` at the two sigma bounds. After that it returns -1.0 below `window_->first` and 1.0 above `window_->second`, but only when `window_` is engaged. Otherwise it defers to `objective_->call`. The window gets set only after a probe at lo and hi comes back with `f_lo < -2 * kPriceTolerance` and `f_hi > 2 * kPriceTolerance`. I can drop the optional by starting the pair at minus and plus infinity. No finite sigma is below minus infinity or above plus infinity, so the unset case falls through to the objective with no presence check. The bracketing probe then just assigns `{lo, hi}`.

I check that this is really the same behaviour. The comparisons stay strict, so sigma exactly on a window edge still reaches the objective. An infinite sigma reaches it too, as it did with no window. NaN fails both comparisons under either form, so it behaves the same. I need `<limits>` for infinity and `<utility>` for the pair. `<optional>` stays, because `optional_period_debug` still uses it. A comment on the member should say what the infinite default means. Existing calibration tests should pass unchanged. Any check I add should only confirm that values before and after a window is found are the same as now.